The timer and threading code still spells several plain value types with a legacy "T" prefix: TTimerProc, TThreadMethod, TTimerEventHandler, TEvent, TWaitResult, and the synchronizer's TDelivery alias. This sets them apart from the rest of the codebase's naming and makes headers noisy. We want them known as TimerProc, ThreadMethod, TimerEventHandler, Event, WaitResult and Delivery everywhere they are declared and used, including the timer interfaces and their overrides. Behaviour must not change at all. It is purely a naming cleanup so new code reads consistently.

Today the timer module passes handlers around as TTimerProc, a struct pairing a std::function taking the sender event with an owner_class string. Plain thread callbacks travel as TThreadMethod. The posted-call state derives from TTimerEventHandler, and the wait in SyncEvent is a shared TEvent constructed with (true, false). The interfaces, IBasicTxTimer and ITxEvent, declare their virtuals in these terms. TSharedTimer forwards every call to the live TxTimer, and TxTimer implements PostEvent, SyncEvent and Synchronize on top of an anonymous-namespace Post helper.

The need is consistency rather than a defect. These types are value-like helpers, not classes in the TxTimer/TExThread family, and the leftover "T" prefix makes them look like the older object hierarchy. I am dropping the prefix on exactly these: TimerProc, ThreadMethod, TimerEventHandler, Event, WaitResult and the Delivery alias inside TObjMethodSynchronizer. Names such as TSharedTimer, TPostEventHandler, TxTimer, TExThread and TObjMethodSynchronizer keep their prefix for now. That keeps this step mechanical and reviewable instead of turning it into a sweeping rename.

The key constraint is that every signature marked override must still match its base exactly. So the IBasicTxTimer declarations, TSharedTimer's forwarding methods and TxTimer's definitions all have to move together. The same goes for ITxEvent::GetEvent and TxTimerEvent's implementation, the TimerMethod helper templates, TxTimerEvent's constructor, and the handler_ and event_ members. TExThread's Synchronize, Queue and WaitForSimpleEvent, and the thread's queue_event_ member, need the same treatment. Any other caller in the project that names the old spellings also needs a look. I would rather find them through the compiler than guess. Whether a transitional alias under the old names is wanted is a separate decision, and I am not making it here.

There is one cosmetic knock-on. In Post, the TimerProc routine is written as a braced initializer wrapping a multi-line lambda. Its continuation lines are aligned under the opening brace, and the shorter type name shifts that column by one. So the lambda body and the "TPostEventHandler" owner-class argument get reindented. The same happens in the TimerMethod templates and one PostEvent declaration that reflows. Nothing about the lambda's logic changes. It still locks the weak handler, takes the event, deletes it on scope exit, and calls notify and then method.

Overload resolution is the edge case I want to think through. PostEvent is overloaded on TimerProc versus ThreadMethod, and SyncEvent passes a bare lambda capturing method and done. Renaming does not change the underlying types, only their spelling, so the same overload is picked as before. The call that passes TimerProc{} together with method to Post also stays equivalent. Default arguments such as name = "" remain on the interface declarations.

For verification, a full build is the main check. Any missed override or stale spelling surfaces as an error rather than silently. The existing timer tests should then pass untouched. It is worth pinning down that a posted ThreadMethod runs once and its event is deleted afterward, and that Synchronize still waits through SyncEvent with its 60000 ms wait. A TimerMethod-built handler should still report the owning class name. Together these show the rename left behaviour identical.